Several of the wide least-squares test files, along with the refit, engine routing and exact-strategy tests, have statements that run well past the line length the rest of the project keeps. One file also lists its includes out of alphabetical order. Running the project's formatter over these tests therefore rewrites them, which adds noise to every later review of these files. Bring the tests into the project's formatting so the formatter leaves them alone, without changing what any test checks, its inputs, or its failure messages.

Right now, in this test file, a few statements sit on one long line each. These are the inner loop in ref_error that ORs `w.get(i, j)` with the bit of `h`, the ASSERT_EQ in the rank-26 comparison with its streamed `m`, `k` and method name, the vector `got` built from a slice of `out` in the half-step test, and the failure_of calls in RejectsTableMethodsAndMismatchedShapes, whose lambdas call `local_search` and `wide_half_step`. The sibling tests have the same problem. There are long `refit_block` and `half_step` assignments, a long initializer for `blocks` and `kStrategies`, and a comment in the engine routing test whose wrapping is uneven. The exact-strategy test includes `exact/exact_half_step.hpp` before `alternating/half_step.hpp`, which is out of order.

The cause is only layout. Nothing is wrong with what the tests assert. The fix I want is the one the formatter itself produces, not hand-picked breaks. A one-line loop body moves to its own indented line. An assignment breaks after the `=`. A streamed message continues on the next line under the assertion. A lambda passed to failure_of gets its body on separate lines, and the expected string stays as the second argument. Hand-wrapping differently would just be undone on the next formatter run. Shortening names or adding helper variables to dodge the limit would change the tests' code for no gain.

Some cases need care. The lambdas inside EXPECT_EQ and EXPECT_NE must keep capturing by reference and still call the same functions with the same arguments. Moving the `wide_half_step` call across two lines must not reorder `Method::Greedy`, `0` and `out.view_mut()`. The expected messages, like "k vaut 31 mais W n'a que 30 colonnes" and "<no failure>", must stay exactly as they are, because EXPECT_EQ and EXPECT_NE compare whole strings. Reordering the two includes in the exact-strategy test should be harmless as long as neither header depends on the other being seen first. That probably holds, but it is worth a build to confirm. The reflowed comment about budgeted search must keep its wording.

No new test is needed, since behaviour does not move. What has to hold is that every existing test in these files still builds and passes with identical assertions. A second formatter run over them should then report nothing to change.